The phone-sized browser test for the showroom pages never shows that its width measurement can actually catch overflow. The sample vehicle data also lacks long unbroken text. A very long variant name could widen a page past a phone screen unnoticed. The test should cover that case and prove the measurement works.

The showroom fixture builds vehicles like v2, a featured Hyundai whose make is "Hyundai <Creta>", but no field holds a long string without spaces. Such a string is what usually pushes a layout wider than a phone viewport, because the browser cannot wrap it. So I give v2 a variant that is a very long run of characters with no spaces. Every page in PhoneSizedPagesInARealBrowser that renders v2's variant now has to keep it inside the phone width. If the templates don't break or clip it, the existing width checks should fail, and that may mean styling changes elsewhere that I still need to look at.

A passing width check also only counts if kPhoneCheck can see overflow at all. Before walking the real pages, I open a data: URL holding a 600px-wide div and expect the reported "width" to be greater than 360. If that assertion fails, the measure is broken, not the pages. That tells me the later passes on real pages mean something.